The html() escaping routine copies byte sequences through as UTF-8 after checking only their lead and continuation bytes, so malformed input can reach the generated output unchanged. Only well-formed UTF-8 should pass through; everything else should take the existing invalid-byte path.

Today html() works out a sequence length from the lead byte and then checks only that enough bytes remain and that each trailing byte matches 10xxxxxx. That check misses overlong three- and four-byte forms (E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED followed by A0–BF), and F4 leads that go past U+10FFFF. The ternary is also wrong at the top of the range: a byte of F5 or above fails the four-byte test and falls into the `c >= 0xE0` case, so it is treated as a three-byte lead. The guard `!(c >= 0xE0 && n == 2)` can never be true, so it catches none of this.

Rather than patch more special cases into this inline scan, I'll ask the project's shared UTF-8 helper for the length of the sequence at i, using `u_utf8_length` from pdx/util/utf8.h. I pass it `std::string_view(s).substr(i)` so the original string is not copied. I still need to confirm its contract: it should return 0 for any malformed or truncated sequence, and otherwise the full byte count. The else branch stays as it is.

Tests should cover valid two-, three- and four-byte characters. They should also cover E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone F5 lead, and a sequence cut off at the end of the string, checking that each invalid case now goes down the fallback path.